The demo content now lives per scene: the evening scene's staged output sits under its own folder, and harbour and snowfall join it. The content test still reads the shapes atlas from the old staging path, and it carries its own atlas check inline. Harbour and snowfall atlases need the same check, which confirms that every frame lies on its page, has a transparent border and has something drawn in it. This test should read the evening stage from its new place and use the same check as the other scenes, so the rules stay the same everywhere.

Right now this test points kAssets at the old single staging folder under demo/stage/assets and checks shapes.xml itself. It parses the frametexture element and loads the page PNG named by the first frame's texture attribute. For each frame it checks that the frame has a positive size, sits at least one pixel in from the page's left and top, and ends at most at width minus one and height minus one. It also checks that x and y are half the width and height (read from the odd "widht" attribute), that the strongest alpha inside the frame is above 150, and that the rows just above and below the frame are fully transparent. Then it expects five frames. With the staged content moving to demo/evening/stage, the path is simply stale. The other tests and benchmarks point at the new folder too.

I don't want to copy this loop into the harbour and snowfall content tests. So I'm moving it into a shared helper in DemoTestSupport.h, ExpectFramesApart, which takes the atlas path and an int reference it fills with the frame count. Each test can then assert its own expected number, five for evening. Counting through an out parameter, not a return value, lets the helper keep using gtest ASSERT macros, which need a void function. A fatal failure inside the helper only returns from the helper, though. That's fine here: gtest still records the fatal failure, so the test fails even when frames has already reached five.

The helper has to keep every check the inline loop made: the "widht" spelling, the one-pixel margin, the alpha threshold, and the border rows. Otherwise evening quietly loses coverage. Where the PNG is loaded is worth a look. The current code reads only the first frame's texture, which assumes a single page. Apart from this test, the other tests, the benchmarks that copy or cd into the stage, and the build rules that stage the content all need the new evening path.